Safrendo and Novaroll each name their main window class TMainFrm and declare it in a header called Main.h. The same names therefore mean two different windows, and a test or build that sees both programs can mix them up or clash. Each program's window should have a distinct, descriptive name.

Today the Safrendo window is the class TMainFrm, declared in Main.h. Novaroll's updater window uses that same class name and header name. The window-look tests for both programs already share names such as WindowLookTest, and the look helpers such as ExpectCaptionsFitTheDesignedSizes. Giving each program its own header and class name, SafrendoWindow and NovarollWindow, removes the ambiguity. Keeping one name and splitting the programs with namespaces is the other option, but then every use would still read as the same thing. A plain rename is clearer and leaves the constructors' parameters untouched.

The controls (RzStatusPane1, RzPageControl1, TabSheet1) keep their names, and the tests reach into those members, so they need no change. I'll set the object name to "MainFrm" in the constructor. Lookups by object name, probably in the screenshot or look checks, then still find the window. Every place that includes the header or builds the window has to change: main, the SQL Server page fixture, the settings hand-over tests and the look tests. The existing tests should pass as they are once they use the new names.